TLinhaDaFolha::DistanciaMargemEsquerda and DistanciaMargemDireita carry two copies of the same rule, differing only in which stroke, which hyphen and which hyphen distance they use. The rule is: start from the stroke's distance to the margin, or +infinity with no stroke, and take a marked hyphen's distance when it is not larger. Any fix to one side has to be repeated by hand on the other, and the two can drift apart unnoticed. I want the rule to live in one place, stated once and documented, with exactly the same results on both sides as today.

Each of the two methods starts at positive infinity. When its stroke (FPaloInicial or FPaloFinal) exists, it takes that stroke's DistanciaMargensLaterais against the margin. Then, when its hyphen (FHifenEsquerda or FHifenDireita) exists and is not clear, it asks the hyphen for its side's distance and keeps that value when it is less than or equal to the current one. The bodies are line-for-line the same apart from the members used and the THifen method called, so the duplication is the whole problem.

I will write one free helper in the file's anonymous namespace that takes the stroke pointer, the hyphen pointer, the margin, and a pointer to a const member function of THifen taking a const TReta&. Each public method then becomes a single call. I considered passing a lambda or a template callable instead. A member-function pointer is the narrower tool, because the only thing that varies is which of two THifen methods is called, and the helper can stay a plain non-template function. The same pattern is being used for TReta::RetaPerpendicular and RetaParalela in the tests, so it fits the codebase. I am not folding the stroke and hyphen members into a per-side struct either; that is a larger change than the duplication calls for.

The edge cases must come out unchanged. The comparison stays `<=`, so a hyphen at exactly the stroke's distance still wins. With no stroke, any finite hyphen distance, or an infinite one, replaces infinity. A NaN from the hyphen fails the comparison, so the stroke's value, or infinity, is kept. A NaN from the stroke is also kept, because no hyphen distance compares `<=` to NaN. I will record this in the helper's comment. While touching the file I will also close the namespace with an explicit `// namespace` marker.

No callers change, since the public signatures stay the same. Tests should pin each side with no stroke and no hyphen (infinity), stroke only, and a marked hyphen that is closer, equal and farther. They should also check that a clear hyphen is ignored, that a NaN hyphen distance keeps the stroke's value, and that the left side calls the hyphen's left method and the right side its right method.